When the Sparkplug side has no session, changed metrics wait to go out as historical data after the next device birth. They only wait in memory, so if the gateway stops or restarts before a session comes up, everything that waited is lost. When a store is in use, these waiting metrics should survive a restart. A new run should report the same waiting count and send all of them, marked historical, after its births. This closes a gap in the history a Sparkplug host receives across outages that include a restart. The existing buffer limit should still apply.

Today `EdgeNode` holds waiting metrics in a `std::deque` of machine and metric pairs. `SendOrKeep` marks each metric historical and appends it. It trims from the front past `job_.publish.bufferMessages` and counts the trimmed ones as dropped. `SendHistory` partitions out one machine's entries after a birth. Nothing of this touches the store, which already persists the outbox, history and facts, so a restart forgets every waiting metric. The edge node side moves to a waiting-metrics interface with an in-memory default and a `WaitIn` hook. A stored implementation is kept by the line gateway. What the store needs from me is a table and four operations to back it.

I'm adding a `sparkplug_waiting` table to the schema with `CREATE TABLE IF NOT EXISTS`, so older databases pick it up on open. It has an `AUTOINCREMENT` id, the machine, and the metric as a blob. Each row holds one metric's serialized bytes, so I store it as binary with a new `BindBlob` rather than the text binder. I use `AUTOINCREMENT` rather than a plain rowid so ids never get reused after deletes. That keeps "ORDER BY id" and "MIN(id)" meaning oldest first across restarts. The writes call `Begin()` like the other mutating methods, so they join the store's ongoing transaction instead of committing each row. `SQLITE_STATIC` is fine because each temporary statement steps before the caller's string goes away.

`TakeWaitingMetrics` selects one machine's rows in id order, then deletes them. If there are none it returns early and opens no transaction. It reads the blob back through `Text(0)`. I still need to check that `Text` sizes the string by the column's byte count and not by a terminating NUL, because protobuf bytes contain zeros. `WaitingMetricCount` and `RemoveOldestWaitingMetric` give the stored implementation what it needs to enforce the same buffer limit and count drops. Dropping by minimum id across all machines matches the old `pop_front` behaviour.

A test should run a gateway against a store with a Sparkplug link that never connects, step it so changes pile up, and note `historicalWaiting()`. It should then reopen the store in a new run and confirm the count is unchanged. After connecting, the number of historical metrics sent should equal that count, and the waiting count should return to zero.